The step list window can only be paged from the keyboard; its step rows cannot be reached or opened without a mouse double-click. Keyboard users should be able to move to a step, move between steps across pages, and open that step's editor.

Today the scroll bar is the only control in Form2 that takes keys. A click or Tab focuses it, and the arrow, page and Home/End keys turn pages. The step text labels answer only to a double-click, which emits RowDoubleClicked. I want the step text of each row to take the focus and open the editor on Enter or Space. ClickLabel's ActAsRow is where that goes. Tab should move between the scroll bar and the rows of the page on screen. The arrow keys should move from row to row and turn the page at its edges.

So Form2 gets focusNextPrevChild, which keeps Tab within the visible page, a keyPressEvent for the arrows, FocusedRow and FocusRow, which clamps to 0..StepsPerProg-1 and sets the page first. ShowPage has to show the new labels and move the focus before it hides the old ones. Otherwise the focus falls out of the window. I also want an eventFilter on the scroll bar that drops middle clicks. Its context menu has to go too, so that the mouse still turns exactly one page at a time. Tests should pin down these cases:
- Down on row 9 lands on row 10 of page 1.
- Up on row 0 stays put.
- Enter on a row emits RowDoubleClicked.
- Tab never reaches a hidden row.